The material browser does nothing today. Its port is wired to a null placeholder that reports output 0 and has an empty show routine, so users cannot open or browse material files from the main window. We need a real material browser connected in the application entry point. When the program ends, the browser should close cleanly and keep its folder (SozaiPath).

Right now main assigns window.Ports.MaterialBrowser to the NullWindows instance named windows. That class implements both MonitorWindowPort and MaterialBrowserPort. Its Output returns 0 and Show does nothing useful, so any call from FrmMain that opens the browser gives nothing. I'll take MaterialBrowserPort off NullWindows, which leaves it as the null monitor window only. Then I'll construct a cache::MaterialBrowser next to the cache service and splash, and point the port at it. This beats filling in the null stub, because the real browser belongs with the cache code it browses. Tidying the null class also keeps it from quietly satisfying the port again.

Shutdown needs care. OnEnded currently just quits the Qt application. Before quitting, the browser has to be unloaded so it can keep its folder (SozaiPath). I'll capture materialBrowser by reference. That is fine because it lives in main's scope for the whole event loop. I still need to check the early-return path after Form_Load, where OnEnded may never fire. A test should check that the port resolves to the real browser and that ending the program unloads it before quit.